The collation weights behind our Russian-aware string ordering use `long`, whose width differs between platforms. Mixing that with `char32_t` arithmetic promotes differently depending on whether `long` is 32 or 64 bits, which invites sign-conversion and narrowing trouble. I want the weight type to be one plain type that behaves the same on every compiler we build with. The resulting order must not change: symbols, then digits, then Latin, then Cyrillic, with «ё» right after «е» and «ю», «я» at the end.

`WeightOf` packs a band and an offset into `Weight::primary`. It multiplies the `Band` enumerator by `kBand`, which is 0x110000, and adds an offset: the digit or letter index, the position in `kCyrillicOrder` or `kAfterTable`, or the raw code point for symbols. Both `primary` and `kBand` are `long`. The digit and Latin branches add `small - U'0'` and `small - U'a'` without a cast. Those differences are unsigned, so the type of the sum depends on how wide `long` is. Where `long` is 32 bits it probably comes out as `unsigned long`, and that is not what `primary` is meant to hold.

Nothing here needs more than `int`. The largest value is `kCyrillic * kBand` plus a small index, about 3 × 0x110000, and that fits in a 32-bit `int`. So I will make `Band`, `primary` and `kBand` `int`, and give every offset an explicit `static_cast<int>`. Without those casts, `int` plus `unsigned` becomes `unsigned`, and the brace initialisation of `Weight` would reject it as narrowing. Switching to a fixed 64-bit type would also work, but it is wider than needed and does not match `accent` and `upper`. I will note on `kBand` that it lies above every code point.

The symbol branch casts `c` directly. It keeps symbols below the digit band only if `c` is a valid code point. What `CodePoints` returns for malformed input still needs a look, but the old code had the same limit. Any code that compares or stores `primary` as `long` should be checked too. A test should pin the band order, «ё» tying with «е» on `primary` and differing only in `accent`, and «ю», «я» coming after everything in `kCyrillicOrder`.